The category detail screen's title converts the stored category title directly into display text. That conversion skips the display treatment other screens give shown text. The title should be rendered the same way as other visible text in the Qt screens, so that the same category looks consistent everywhere.

Right now the model's title() accessor returns QString::fromStdString on category_->title when a category is set, and an empty QString otherwise. That is a raw byte-to-string conversion, so whatever normalisation or presentation the rest of the Qt screens apply to user-visible strings is bypassed here. I want the title to go through the shared shownText helper from screens/qt/shown_text.h, which I include, instead of inlining a conversion. Adding a local fix inside this model would drift from the other screens again.

The empty-category case stays as it is: no category yields an empty QString. I should check that shownText takes the type of KVCategory::title (probably std::string) and what it does with empty or unusual input. Other places that still call fromStdString on displayed category data probably deserve a look too. A test should set a category whose title differs between raw conversion and shownText and check that title() matches shownText. It should also check that clearing the category gives an empty title.